The thin-walled cavity test fails when the part sits far from the origin, about a kilometre out. Far-away coordinates round by up to 0.054 mm, so the reported shell wall can come out a little thinner than the loose check allows. The test should accept that rounding at the far placement and keep the tighter check at the origin.

In ProcessRemeshKeepsTheCavityOfAThinWalledPart, the non-zero-wall branch checks that remesh.shellWallMillimetres is at most c.wall + 1e-4f and at least c.wall − 0.05f, for every placement. When the part is placed 1 km out, float rounding at each corner can reach 0.054 mm. That alone exceeds the 0.05 slack. The two faces of the wall can also round towards each other, so the measured wall can shrink by roughly twice that. This is a precision limit of where the part sits, not a regression in the remesh.

I keep the 0.05 lower margin when `at == 0.0f` and use 0.11 otherwise. That covers two roundings of up to 0.054 each. Both the upper bound and the cellMillimetres = shellWallMillimetres / 2 check stay as they are. A comment records why the far case is looser, so nobody tightens it again. Related tests elsewhere also gain a check that stops at any log line beginning "Refused". I leave that alone here.